Generating a fiscal file for a large month keeps all of block C in memory until the very end, and only then does block E's apuração walk over every document and the whole file get written. For busy companies this holds the full month's documents in memory at once. The file should be produced without the month ever sitting in memory whole, and the ICMS and IPI apurações must still come out correct.

Today Bloco_C creates each C100 with bloco.RegistroC100New() and keeps everything. Bloco_E then builds a local TApuracaoICMS and a local TConsolidacaoIPI and loops over RegistroC001().RegistroC100, feeding each document in, with IPI only when IND_ATIV is atIndustrial. That loop is what ties the apurações to having block C whole, and SaveFileTXT only runs after the confirmation. So the memory problem has two causes: the late write and the late apuração. Moving the write alone would break block E.

I am making the header hold the apurações as members, FApuracaoICMS and FConsolidacaoIPI, so block C can feed them as it goes. Block E then only reads them. A NovoC100 helper replaces the direct RegistroC100New calls. It first concludes the previous open document through ConcluiC100, which hands it to the apurações. Then, every so many documents while FSped.Gerando(), it writes what block C holds with WriteBloco_C(false). The last open C100 has to be concluded after the loops, before the final WriteBloco_C(true).

Bloco_C resets the members, the open pointer and the counter, so repeated runs start clean. A document must reach the apurações before its part of block C is flushed. To keep that true, the previous one is concluded before any write. Executa also has to write into a partial file that is renamed on a yes and removed on a no or an error.

A test should check that block E totals for a month spanning several flushes match the old whole-memory totals. It should also check the IPI consolidation for industrial and non-industrial filers, and that no partial file is left after a refusal or a stop.